On a terminal, the twelve program keys (Alt with a digit, and Alt with the two keys right of the 0) are still read from the old, ambiguous byte sequences. An Alt key can be taken for Esc followed by a key, and keys like Ctrl+I cannot be told apart from Tab. The captions the program sets for these keys are stored but never shown. Where the terminal supports it, keys should arrive unambiguously, and Ctrl+C, Ctrl+Z and Ctrl+\ must keep working. The captions should be visible: on a row below the screen if the terminal has room, and otherwise briefly after they change.

Today the host relies on legacy key bytes. Open writes only the alternate-screen switch, autowrap off and the reporting modes (mouse, SGR, bracketed paste). So an Alt chord arrives as an Esc prefix, and a lone Esc waits out the escape delay. SetProgramKeyCaption only stores the text in captions_, and nothing draws it. Render keys its cache on the controls and the message box only, so a caption change would not even cause a redraw.

For the keys, I ask the terminal for what it can give. That means xterm's modifyOtherKeys at level 2, and kitty's keyboard protocol with flags 1 and 4 pushed onto its stack. I follow both with queries whose answers come in among the keys. The decoder uses those answers to learn that an Esc is really the Esc key. A terminal that knows neither should ignore the requests. The Linux console is the exception, because it takes one of the queries as a mouse-pointer change, so I skip the whole block when TERM starts with "linux". On the way out, order matters. The pop and the reset have to come before kReportingOff, whose colour reset undoes a misread CSI > 4 m. They also have to come before the normal screen returns, because the alternate screen keeps its own flag stack.

Once the terminal reports Ctrl+C, Ctrl+Z and Ctrl+\ itself, the system no longer turns them into signals. The decoder then yields Interrupt, Suspend and Quit events instead. A shared SignalKey keeps the old stop path for Interrupt. For Suspend and Quit it raises SIGTSTP or SIGQUIT, but only when options_.takeOverTerminal is set, since otherwise the host does not own the terminal. Deliver's switch needs a default case for the new kinds. MessageBox's loop also routes through SignalKey: it breaks only when a stop was requested and otherwise keeps reading. The box runs its own decoder, so whatever was learned about key reports has to pass from decoder_ to boxDecoder_ when the box opens, and back when it closes. Otherwise Esc handling would regress inside the box.

For the captions, ProgramKeyRow decides where they go. It returns nothing when every caption is empty. It returns Frame::kProgramKeyRow when rows_ reaches that row. Otherwise it returns the legend line, Frame::kHeight, until captionNoticeUntil_ passes. The legend line is otherwise needed, so I would rather borrow it briefly than cover it permanently. The notice lasts 4000 ms after a real change, so setting an identical caption does not restart it. Any delivered key ends the notice early.

Render adds the captions revision and the chosen row to RenderKey. When the extra row is used, the frame grows to it before the program keys are drawn, and the message box is drawn after them. Sleep must wake when the notice expires, or the legend line would stay covered until the next input. So the poll timeout is clamped to the remaining time whenever the caption row is the legend line. I take NowMs once per pass so the deadline and the row agree.

Tests should pin down the decoder tables for kitty and modifyOtherKeys reports, each fed after the terminal's answer. That includes Alt+ß and the French 1 key mapping to program keys, the keypad 1 not being a program key, and Ctrl+C, Ctrl+Z and Ctrl+\ becoming their signal events. On the host side, worth checking are the caption row choice for tall and 25-row terminals, the notice expiring on time or on the next key, and signals being raised only when the host took over the terminal.